The regex engine decodes the bounds and operand position of a simple-repeat node by hand in several places, such as MatchAt, LeadRunEnd, MinLength and AnalyseSearch. Each copy must agree on the node layout, and a slip in any one would make matching, search or length analysis quietly disagree. The decoding should live in one place so every user reads repeats the same way.

In MatchAt, the repeatOf lambda switches on the opcode. Star and StarLazy give min 0 and max RegexInfinity, Plus and PlusLazy give min 1 and max RegexInfinity, and anything else reads two int32 bounds after the header, with the operand placed past RangeOperandSize. LeadRunEnd, MinLength and AnalyseSearch each redo part of this with their own star/plus/range booleans, so the layout lives in four places. I'll put the decoding in one inline helper next to the node-layout helpers. It returns min, max and operand offset. A predicate will recognise the six repeat opcodes so AnalyseSearch can drop its long chain of comparisons. I'm choosing a helper that returns a small struct over several separate accessors because every caller but AnalyseSearch wants at least two of the three values.

repeatOf still fills its TRepeat the same way and still sets Unit and does the backreference check afterwards. The helper's default branch treats any opcode that isn't star or plus as a range. Callers must therefore only pass real repeat nodes, which each call site already guarantees by its switch or check. Tests should pin down {n,m}, {n,} and lazy forms, plus star and plus with a backreference operand. The min-length answers and the lead-repeat search skip should come out unchanged.